There is currently no way to undo a messy arrangement of overlay displays and pop-out panels. Once they have been moved, resized or popped out, the user has to put each one back by hand. Users want a single control in the settings panel that returns every overlay display and pop-out to where it stood on the viewer's first start. The settings panel should also stop depending directly on the full application class for its unit types and theme access, so it can be built and tested against a lighter viewer context.

Right now the settings controls header pulls in the application header and takes its unit enums from `LumivaneApplication`. That covers `DistanceUnits`, `AreaUnits`, `SpeedUnits`, `TemperatureUnits` and `PressureUnits`. The unit-change signals carry those fully qualified types. The constructor also fetches the theme manager through `LumivaneApplication::instance()`. The application class is becoming a subclass of a `ViewerContext` base in base/ViewerContext.h. The enums and the `getThemeManager` accessor move there, and `ViewerContext::instance()` now exists. So the settings widget should depend on that base instead. This is probably what lets tests construct the widget without the whole application.

Retargeting the signals needs care. Qt matches signal and slot signatures by their normalised type names. Every `distanceUnitChangeRequested` through `pressureUnitChangeRequested` therefore has to name `Keldar::OndrixLumivane::ViewerContext::...` in full. The receiving slots wherever they now live must use the same spelling, or string-based connections and queued metatype lookups will fail quietly. The local `using` aliases keep the rest of the widget's code unchanged. I still need to check whoever connects these signals, most likely the window or controller, and make sure they resolve against the base's `changeXUnit` slots.

For the reset, the settings widget doesn't own the overlay displays or pop-outs. It shouldn't reach into them. I'll give it a "Reset layout" push button under a "Displays and Panels:" row below the keyboard shortcuts button, with object name `resetLayoutButton` so tests can find it. Clicking it only emits a new `resetLayoutRequested()` signal. The main window, which knows the displays and panels, does the actual restoring. This matches how the shortcut and unit requests already leave the widget as signals rather than direct calls.

The application now also restores window geometry and the maximised state from the settings store. A reset should probably leave the main window's own size alone and touch only overlays and pop-outs, which is what the signal's comment says. The receiving side still needs a look to confirm it resets popped-out panels that are currently hidden too. A test should pin down three things. Finding `resetLayoutButton` and clicking it emits `resetLayoutRequested` exactly once. The unit combo boxes still emit their change signals with the `ViewerContext` enum values that match the combo indices. And the theme combo still drives the theme manager obtained through `ViewerContext::instance()`.